The port-naming tests check the descriptions users see for a COM port only by fragments such as "link in", "does not exist", "no device" and "2 serial devices". A change to the wording, the punctuation or the order would still pass. The cases are also spread across two tests and many separate assertions, which makes them hard to read and extend. I want each resolved port checked against its full device and its exact description in one compact table, so that any change to the text users read shows up as a failure. The behaviour under test stays the same.

The current port-naming tests are split in two. One checks `orderHostDevices`: USB adapters come first, each group is sorted by name, so ttyUSB10 follows ttyUSB2. The other builds a temporary folder with a COM2 link to /dev/null and a dangling COM5 link to "../missing-tty", then calls `resolvePort` for several ports. It checks `device` exactly. For `description` it checks the full text only for COM1, and uses `HasSubstr` for COM2, COM5 and COM3. So the exact message for a link, a dangling link, or a port with no device is never pinned, and the message is what a technician actually reads.

I'll merge both into one test, named so it covers device ordering and then the link-first, nth-host-device rule. The `resolvePort` cases become a table of port, folder of links, expected device and expected description, driven by one loop. The host list {"/dev/ttyUSB0", "/dev/ttyS0"} goes inline in the call, since every row uses it. Two rows are easy to lose if I'm not careful. The dangling COM5 link must still be named and not skipped. The COM2 lookup against the nonexistent "none" folder must fall through to the host's second device, /dev/ttyS0. I'll keep the comments that explain both.

The expected descriptions become exact strings. COM1 is "COM1: /dev/ttyUSB0". A link gets " (link in <folder>)" after its target. A dangling link adds "; that device does not exist" inside the parentheses. A port beyond the host list reads "COM3: no device (no link COM3 in <folder>, and the host lists 2 serial devices)". These pin the current wording, so I have to check each one character by character against how `resolvePort` builds its text before I commit to it. The old fragments agree with these strings, but the separators and parentheses around them still need confirming. I'll build the shared " (link in " + folder prefix and the normalized missing path once, so the rows stay short. The missing path is `parent_path() / "missing-tty"`, lexically normalized, which is how the old test computed it.

`device` is optional, so I'll compare `t.device.value_or("-") + " | " + t.description` with `device + " | " + description`. That is a single expectation per row, and a failure prints both fields side by side. The "-" marker stands for no device, which is COM3's row. It can't clash with a real path. The port number doesn't appear in the failure message, but each description starts with "COMn:", so the failing row is still clear.

With `HasSubstr` gone, I can drop its using-declaration. `ElementsAre` is still used for the ordering check, so the gmock include and that using stay. The XDG test needs nothing new. I'll fold the two saved-environment strings into one declaration. I'll also add a short comment that a relative XDG_CONFIG_HOME is ignored and only an absolute folder counts, which the test already shows by expecting the HOME-based path.

Afterwards the test should pin three things. First, the full ordering of host devices. Second, for each of the five `resolvePort` cases, both the chosen device and the complete description. That covers a link winning over the host list, a dangling link still being chosen, fallback to the nth host device, and the no-device message that reports the count. Third, the XDG and HOME fallback, restoring the environment afterwards as it does now. The tests in the other files are being tightened the same way, so it makes sense to do this one in the same style.